The teardown test for leaving game play opens two dialogs at once, the map and then the trophies. The dialogs are modal, so that state can't happen in real play. The test should open only one dialog alongside the overlay, and its name and comment should say so.

Today the test reaches the menu, presses play and waits until Playing. It then sends GAME_EVENT_MAP_OPEN and GAME_EVENT_TROPHIES_OPEN to OGameManager before checking that FadeWidget is set and leaving. Its name promises "two dialogs". The dialogs are modal, so only one is ever open, and stacking two tests a state the game never reaches. It probably also gets in the way once modality is properly enforced.

I'll drop the map-open event and keep the trophies one, because the assertions after it still expect the fade overlay (FadeWidget non-null) along with the active view. I'll rename the test to LeavingWithAnOverlayAndADialogOpenTearsDownCleanly and add a line to the comment noting that only one dialog is ever open. The test should still pin down that leaving with the overlay and one dialog tears everything down cleanly. Whether the remaining teardown checks assumed the map dialog needs a quick look.